Starting a batch conversion without a screen still loads the whole window system, because the board monitor's construction lives in the main frame window code. The app core should be able to build the board monitor itself, so a windowless run links none of the window program.

Today CMainFrame::EnableBoardMonitor builds the board monitor itself. It fills a BoardMonitorPolls with lambdas that call m_app.QueryBoardStatus and m_app.BoardHandshake, then constructs CBoardMonitor with kIdlePeriodMs and platform::notify(). That wiring only uses app methods and platform services, yet it sits in the Qt frame. The program entry is being split: a small launcher runs batch conversions without a screen with BatchMainFrame and replaces itself with the window program for everything else. So the knowledge of how to wire a monitor belongs in CTrillotApp.

I'll add CTrillotApp::NewBoardMonitor, which returns a unique_ptr built the same way. The header only needs a forward declaration of CBoardMonitor, and the .cpp includes device/BoardMonitor.h. The frame then keeps its existing guard: if no monitor exists, it creates one from the app. The disable branch still calls Terminate and resets. I'd rather use a factory method than pass the polls struct around, because the lambdas capture the app's this and need to stay tied to its lifetime. A test should check that enabling twice keeps a single monitor, and that disabling terminates it before the reset.